Every master-data window, including the lookup-list window, builds the same layout by hand. Each one has a toolbar, a list grid on the left and a captioned details box on the right, with labelled, hinted rows. Each one also opens its dataset itself and sets up its own audit wording. The copies drift apart and are tedious to keep in step. The lookup window should share one common way of doing this, with no visible change in its layout, hints or behaviour.

The LookupWindow constructor currently opens its editable dataset if it is not active. It sets tooltip and status tip on the line editor by hand, and builds a QLabel with a trailing colon, a buddy and the hint. It then assembles a QGroupBox with a right-aligned QFormLayout and a minimum width of 360, puts the grid and the box in a QHBoxLayout, and stacks the toolbar on top in a QVBoxLayout. The user and geyser windows repeat much the same code. I want each window to describe only its fields. So I'll call openClosed on the dataset and use form::setHint for the editor. layOutListAndDetails(m_grid, list.caption, 360) builds the frame and returns the details form. form::addRow then creates the labelled row, and I hint it with list.hint. The lookup list's created/edited/deleted phrases go to setAuditPhrases, so the base class can probably write the audit text without each subclass supplying it.

The things that must not change are these. The label still gets the colon, presumably added by addRow, since the user window now passes captions without one. The buddy link and right alignment stay, the hint stays on both label and editor, and the minimum width stays at 360. The grid still takes the stretch. A test should check that the label text, its buddy and the tooltip/status tip match what was built before. It should also check that the dataset is open after construction and that the audit phrases come from the LookupList. I also need to include field_rows.h here and confirm that the now-unused QLabel/QGroupBox includes can go.